A setup run today can start acting before anyone checks that the paths in its action lists lead only into the system root. A link or a refused folder surfaces midway, after earlier actions have already changed things. Worse, when the undo record cannot be opened, the run goes ahead silently without it. When undoing fails, the message only says "parts of it may be left". I want every path checked before the first action runs. A run that cannot record its changes should not start. Any failure should say exactly what is still left on the machine.

Right now RunActions sets `journal = code == ZR_OK && OpenJournal()`. OpenJournal returns a bool that is false in three cases: when info_.setupDir is empty, when MapPath refuses the journal path, and when JournalOpen fails. The last case is only logged. The run then carries on without a journal. If it later fails with progress.done above zero, undoFailed_ is set and failure_ gets no explanation. So an installer whose package folder exists but whose journal cannot be made behaves like one that never had a journal. The user learns that nothing can be undone only after the damage is done.

The path problem has a similar timing flaw. Each action now runs CheckPaths(true) inside CZrAction::Do, but only when its own turn comes. If action five names a path through a link, actions one to four have already acted. For this I want RunActions to call CheckScriptPaths with walk set to true over MainList(cmdMode_) and FinishList(cmdMode_) once the list is found. That call happens before the journal opens and before progress starts. A refusal then leaves the machine untouched. I prefix failure_ with "Refused before anything ran: " so the text says that nothing happened. I use walk here, not just the textual check done at load time, because folders and links can change between loading the script and running it. The per-action check in Do stays, since it is the last word at the moment of acting. The upfront pass skips elements with no action class or with unreadable attributes and leaves them to the run.

For the journal, I keep one distinction. An engine with no setupDir (not an installer's) still runs without a journal. That is the only case where running unrecorded is accepted. When setupDir is set, OpenJournal must succeed or the run does not start. It should return the uint32_t result, and failure_ should name the Windows path of the journal and ZrResultText of the code. I am swapping MapPath for WinHostPath from the winfile platform code so that I get a real error code rather than a bool. I still need to check that WinHostPath exists with that signature and reports refusals as codes that ZrResultText can describe. With this split, the no-journal branch is reached only without a package folder. In that case failure_ gains the line saying nothing was undone because the run kept no record.

CloseJournal on the failed path has to tell the user what survived the rollback. JournalRollback therefore needs to hand back a list of the changes it could not reverse. undoFailed_ is true when the return code is nonzero or that list is not empty. The failure text names each leftover change on its own line. It falls back to the code's text only when the list is empty. The journal module's rollback signature changes with this, and its callers need a look.

Failure texts are now joined with newlines instead of spaces, because several reasons can now pile up. The header comment on UndoFailed should say that FailureText names each leftover change.

Tests should pin down the following. A script whose later action names a path through a link is refused with no action run and with the "Refused before anything ran" prefix. A journal that cannot be opened under a set setupDir stops the run with the path in the message and progress at zero. A partial rollback reports undoFailed_ and lists every leftover change. A failing run without a setupDir says that nothing was undone.